Setting up a form with many labels and controls is slower than it should be. Two things are costly, and they are often repeated with the same inputs. The first is finding a readable text colour against a background. Controls built together mostly ask about the same style selection colours, and each time the contrast search runs again from scratch. The second is measuring a label's caption. A label is measured again after each property change during setup, even when its text, font and width have not changed. Repeated identical requests should be cheap, and results must stay exactly the same as today.

ReadableOn first returns the colour unchanged if it already meets the ratio. Otherwise it picks black or white, whichever contrasts more with the other colour. If even that target falls short, it returns the target. If not, it adds kSmoothingMargin to the ratio, capped at the most contrast possible, and runs a 16-step bisection of Mix toward the target. Every one of those steps computes contrastWith, which means luminance math each time. Controls made together pass the same colour, background and ratio, so that work repeats.

I'll first move the search into its own template helper, Moved, which takes the contrastWith callable. Then I'll put a one-entry thread_local memo in front of it. The memo holds the last colour and other colour as rgba64, the ratio, and the answer. A one-entry cache fits the access pattern, which is the same question asked again and again. It needs no eviction and no locking, and being thread_local keeps threads apart. I compare rgba64 rather than QColor so that colours with different specs but the same RGB still match, and the cached colour is already converted with toRgb. The memo only sits on the slow path, after the early return. An invalid default answer marks the memo as empty, so the first call cannot match zeroed fields.

The label's sizeHint has the same problem. QFontMetrics::boundingRect runs each time it is asked. I'll keep a mutable record of the text, font, width and flags last used, plus the bounds they gave. I'll measure again only when one of those differs. The width changes with word wrap and the widget's width, so it has to be part of the key. It starts at -1 so the first call always measures. Tests should check that ReadableOn returns the same colours as before for repeated and alternating inputs, and for a ratio that cannot be reached. They should also check that a label's size hint updates when its text, font, flags or wrapped width change.